When no free backup name is found because the suffixed names grow too long for the file system, the error box and the log line wrongly say there are too many backups with similar names. The message should say that the next name would be too long and show that name. Under Wine, file names that are long in UTF-8 bytes should also count as too long, not just fail as "not found".

Today FindFreeArchiveName adds "_1", "_2" and so on to the name until it reaches a free one or one that ArchivePathFits rejects. When it ends at either, it shows KrvNoFreeName and logs KV_NoZipFileName_2, which blames too many similar backups, unless the name it reached is free. That is misleading when length was the cause. ArchivePathFits also counts the file name in UTF-16 units, but a Linux host under Wine limits names to 255 bytes of UTF-8. So 125 accented letters plus ".zip", which is 254 bytes as UTF-8, pass the check. The "_1" name would then pass too, though the host cannot create it, and it only answers "not found". I plan to count the file name's length by UTF-8 bytes when ntdll exports wine_get_version, and by UTF-16 units otherwise. I will keep the taken/too-long split explicit: too long means the box has the head, the too-long sentence and the candidate on separate lines, and the log joins them with spaces.

The test should check the box text for the plain case, where the candidate shown is the last suffixed name tried. It should also check the accented case, where the log line should end with the "_1.zip" name. That second case only fails to fit under Wine, so I should confirm how it behaves on Windows proper.